UNC paths whose host name differs in case from the host's folder under the UNC root currently map to a different Linux folder. So \\HOST\share\docs and \\host\share\docs reach different places, even though Windows treats host names as case-insensitive. A share's host should resolve to the folder that already exists for it, matched without regard to case. The share and the components below it keep their case. The Windows name keeps the caller's spelling. A host with no matching folder keeps its own spelling.

Today the path model puts the host into the Linux path exactly as the caller wrote it. That means \\HOST\share\docs ends up under $UNC/HOST/share/docs while the folder on disk is $UNC/host. Resolution runs under the model's single mutex, after a few checks of the name made before the lock is taken. The only thing that touches the disk is the current-directory setter, and it deliberately does so without the lock. Finding the host's real spelling needs a stat and a directory scan of the UNC root, so that work has to happen after the locked part, not inside it.

My plan is to split resolve into a locked part that parses and renders and also hands back the UNC root. After that, for FILE results only, a helper looks up the host's folder. It returns the host as written if that exact folder exists. Otherwise it returns the byte-wise smallest directory entry that matches without case and is a directory, and it falls back to the host as written when nothing matches. That choice keeps the outcome deterministic when several case variants exist. I then replace just the host segment of the Linux path. The share, the rest of the path, and the Windows rendering stay untouched. The replacement only applies when the path starts with the UNC root followed by the host, which guards against device or verbatim forms I haven't anticipated. The header comment should be updated to say that host spelling now also consults the disk outside the lock.

Tests should cover several cases. They need uppercase, mixed-case and forward-slash forms, plus the \\?\UNC\ verbatim form, all of which should land in $UNC/host. \\hOsT\SHARE\x should keep SHARE. An unknown host such as Elsewhere should keep its spelling. compat_path_children_of("\\\\HOST\\share") should also give the host/share folder, which probably means the listing path goes through resolve too.